A single DER certificate is rejected, or misread as PEM text, when its bytes happen to contain the PEM begin marker. This can happen in a subject name or in the signature. Such a file should load as the one certificate it is. Today the first thing checked is whether the data looks like PEM.

Right now `collect` calls `sero::pem::looks_like_pem` on the whole buffer before anything else. Only when that returns false does it try `certificate_item` on the raw bytes as DER. A DER certificate is binary, so its name fields or its signature can contain "-----BEGIN " by chance. When that happens the data goes down the PEM path, finds no usable block, and the certificate is lost. I plan to reverse the order. First I try `certificate_item` on all the bytes, and if it succeeds I return that single item. If it fails and the data does not look like PEM, I return the same "holds no certificate" error as before. Otherwise the PEM scan runs as it does now.

I prefer this to making `looks_like_pem` stricter. Marker text inside binary data can't be reliably told apart from real PEM by looking at the text, but a successful DER parse is a definite answer. PEM text is probably never a valid DER certificate, so the existing PEM cases should be unaffected. Every PEM input now pays for one failed DER parse, which is cheap. For the test I'll add a case to the ordered-certificates table. It takes the rsa-2048.der fixture, writes the marker into its signature 40 bytes from the end (a field no reader checks), and expects to get "RSA Test" back.